When a signed release states a file list size exactly equal to the general size limit for packed file lists, a longer file list is not refused with the usual "longer than the N bytes its signature states" reason; it is handled like any other over-long download. Any signed, in-bound size should be enforced and reported the same way, so refusals stay consistent and their reasons are clear.

In `take_file_list` I keep one integer, `manifest_bound`. It starts at `kMaxPackedManifestBytes` and is replaced by `signed_manifest_bound()` when the signature fetch succeeds. That helper returns the general bound when nothing usable was signed, and otherwise the signed size clamped to that bound with `std::min`. On a `TooLong` failure I decide whether the signature was to blame by checking `manifest_bound < kMaxPackedManifestBytes`. The limit value doubles as the "no signed size" marker, so a signed size equal to the limit looks like no signature at all, and that release is not refused. Clamping also hides signed sizes above the limit behind the same value.

I would rather make the absence explicit than adjust the comparison. The helper becomes `signed_manifest_size()` and returns `std::optional<std::int64_t>`. It returns nothing when the file does not parse, when the format is below 2, when no configured key verifies it, or when the stated size exceeds the general bound. Otherwise it returns the size unclamped, so `<algorithm>` is no longer needed. The caller fetches with `value_or(kMaxPackedManifestBytes)` and builds the signature refusal only when a size is present, putting `*signed_size` in the message. The header comment and declaration change to match. Tests should cover three cases: a signed size exactly at the limit with a longer list, which must now be refused with the signature reason; a smaller signed size, which must still be refused; and a signed size above the limit, which gets no signature-based refusal and uses the general bound.